Several test sources no longer match the project's formatting style. Some table rows run past the column limit, others are wrapped early by hand, and trailing comments in aligned blocks have drifted out of line. As a result, any format check reports these files, and later edits that touch them pick up unrelated whitespace noise. I want these test files brought back in line with the formatter's output. Every test case, byte string and expected message must stay exactly as it is, so that nothing about what the tests check changes.

The zip reader tests are built from large tables of cases: hostile central directories, extra fields cut short, encryption flags, names and code pages, and modification times. Many rows were wrapped by hand. Some break in the middle of a concatenation and indent the continuation under its first operand. Others, like "later matching unicode path replaces an earlier one" and "central directory beyond the file", are split in different ways. The "one byte past the end" row runs past the column limit. The `find_end_record` comments and the `entry(...)` list in `ZipCheckOpenable` have trailing comments pushed a column or more off alignment.

The fix is to run the project's formatter over the affected test files (probably clang-format, given the shape of its output) and accept what it produces. I would rather not hand-tune each row. I also won't wrap the tables in format-off markers, because that would leave the files permanently exempt and the drift would come back.

Most of the output is the formatter's normal handling of these tables. It puts a long concatenation on its own line after the description string. It folds short rows that now fit within the limit back onto one line. When a braced initializer cannot be bin-packed, it spreads that initializer one element per line, which is why "extra longer than what remains" and "uncompressed size needs 8 bytes, has 4" become vertical. The inline lambda that builds the version 2 unicode path field gets expanded onto separate lines, and the `entry(...)` comments close up into one aligned column. None of this is pretty, but it is stable.

The edge case I watch most is adjacent string literals. A row like the "field of 8 bytes" extra field writes `"\x02\x00" "AE\x03\x08\x00\x00"` as two separate literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would change the bytes. The formatter only moves the second literal onto its own line and keeps them separate, which leaves the meaning intact. The same holds for the `kAesExtra` constants and the "gr…e" name in the writer tests. The explicit length arguments such as 8 and 11 also stay beside their strings, so embedded NULs are still counted.

The other test files need the same pass so the whole test tree is consistent. That covers the writer tests' DOS time table and expected entry list, the open/conflict tests, the wrong-passphrase helper and the `FailureKind` name table. In each of them the changes are whitespace, line breaks and comment alignment only. No identifier, value, expected string or case order changes, so every loop over these tables still sees the same cases in the same positions.

No new test is needed, because the behaviour under test does not move. What matters is that the full suite builds and passes as before, and that running the formatter a second time produces no further edits. I'll also diff the token stream, ignoring whitespace, to confirm that only layout changed. That confirms especially that no adjacent string literals were merged and that no case row was lost or duplicated while rows were being joined.